When a call ends and its report will carry the call-flow log, the end event currently waits at the head of the session event queue until the call's ending messages are exchanged. Everything posted after it is stalled behind it. Only that call's report should wait, and other events should flow on in order.

Today eventStep peeks at the queue head, and endWaitsForItsMessages can keep a call-ended event there tick after tick while callEndOnTheWire reports traffic. That blocks unrelated events, including those for a later call. The check also cannot tell which call's messages are on the wire, because a SessionEvent carries only type, code and text. So the event needs to say which call it is about. I'm adding a callId string to SessionEvent, empty when none is known, plus a constructor so that brace construction with three or four arguments still works.

SessionEventQueue::post, postEvent and displayStatus take the id with an empty default, so existing callers keep compiling. Once nothing peeks, peek can go. The hold itself moves to the dispatcher, keyed per call, and the event thread releases it. Defaulted operator== now compares callId, so tests that compare events should set it. A test should pin down that an event posted after a held end is handed on without waiting. It should also check that an end with an empty id is not held forever.